Saving the project now runs in the background instead of blocking. Because of that, "Прочитать проект из МП" can no longer learn at once whether the user saved, declined or cancelled. The read must start only after the save has finished and the user chose to go on. Otherwise it could overwrite the project before the save completes.

Today DeviceRereadActionExecute calls project_commands_.saveChangesFirst() and reads its bool result synchronously. If the answer is false it returns; otherwise it goes straight on to BeginDeviceCommand and the read that replaces the project. saveChangesFirst now takes a callback, because the save runs on the file worker. There is no return value left to test, and the moment the function returns says nothing about whether the save is done. MainWindow's close path and the pending-file open already work this way with continuations. I do the same here. I move the body of the read into its own member, ReadProjectFromModule, declared privately in DeviceCommands. The action passes a lambda that calls it only when goOn is true.

A separate method is cleaner than putting the whole read inside the lambda. Capturing `this` should be fine, since DeviceCommands probably outlives any file job, but that is worth a check. BeginDeviceCommand still guards against a command already running when the deferred read starts. A test should pin down three things. A cancelled prompt or a failed save starts no read. A successful background save starts the read only after the save finishes. With no unsaved changes the read starts right away.